When the model wrinkles, the energy and gradient are relaxed, but the element tangent still uses the plain taut law. Newton therefore steps with a matrix that does not match the relaxed energy. In a wrinkled or slack region that matrix can be singular, and convergence stalls. The tangent should follow the relaxed energy, and each element's taut, wrinkled or slack state should be reported.

Today MaterialLaw::element_tangent takes the element, its nine displacements, the clamp flag, the output matrix and an optional prestress. Nothing about relaxation reaches it, so a wrinkled element keeps its taut stiffness. ElementState carries only the three side stresses and the energy, so there is no way to tell which elements wrinkled. I'll add a pointer to the model's Wrinkling to the virtual, null meaning no relaxation. A forward declaration in this header is enough, so this header doesn't need to include the wrinkling header. I'll also add an int state to ElementState: 0 taut, 1 wrinkled, 2 slack, and 0 when there is no wrinkling.

The new virtual parameter has no default, so every override has to change, and so does every caller. StrainLaw passes the pointer on to the templated tangent. RegionProblem::tangent builds the optional from wrinkling_of and passes its address, or null when it is empty. Taut elements must stay bit-identical to the plain law.

Tests should check three things:
- The relaxed tangent, with the residual set to zero, matches central differences of the relaxed gradient for both laws.
- The result holds just either side of each state boundary.
- The residual stiffness adds a positive semi-definite part only where an element is not taut.